When the order screen opens while the data folder is unreachable, or while the menu file is held and no menu was ever read, the menu pad stays empty. It stays empty even after the folder comes back, until something else reloads it. Staff then cannot pick categories. The pad should pick up the menu once the folder is reachable again, or when staff next press a category. The order already on screen must stay untouched.

Today ReloadMenuPad tries to read the menu. If that fails it logs the exception and still loads the groups from an empty optional. Nothing records that the read failed. When FrmStart's folder watch reconnects, it withdraws the lost message and posts a reconnect notice, but the order screen is never told. A category press goes straight to chooseCategory, which works from a board that was never filled. I'll keep a flag, set from menu.has_value() on every reload, so the screen knows whether it holds a menu. I'll give FrmMain a public dataFolderBack that reloads only when the flag is false. That way a working pad isn't rebuilt under staff, and the order on screen stays as it is.

A folder watch may never fire when the file was only locked, so I'll route the categoryChosen signal through a new pressCategory slot. That slot retries the read before calling chooseCategory. In FrmStart's reconnect handler, I'll call dataFolderBack only if FrmMain::loaded(). Tests should cover three cases: a failed read followed by a reconnect fills the pad, a category press after a failed read reloads before choosing, and a successful earlier read is not reloaded.